The accessibility test for the "Split options" dialog only checks the original controls: pages, pages per file, all in one file, name pattern, example and restore defaults. The dialog now also offers what to split into, separator sheet settings, both sides, and blank-page settings. Screen-reader users need every one of these to carry a name and a description. The test should fail if any of them loses either.

Today SplitOptionsTest runs two loops over object names. The first finds each widget by name with findChild, checks that it exists, and checks that its accessible interface has a non-empty Name. The second loop checks the Description, probably for non-emptiness, and leaves out "Example" on purpose. Neither loop covers the controls for splitting into documents at separator sheets or at blank pages. A newer control could therefore ship unnamed or undescribed without any test noticing. I am adding SplitInto, SeparatorText, SeparatorPattern, SeparatorPages, BothSides, BlankMargin, BlankWhite, BlankInk and BlankPages to both lists, because each is an interactive control that deserves both texts.

This only works if the dialog gives those widgets exactly these object names and sets their accessible name and description. That still needs a look in the dialog code. A missing name would show up as a failed QVERIFY2(part, name) rather than a crash, and the failure message would name the offending widget. I am keeping both lists in the existing pattern instead of deriving them from the dialog's children, so that a renamed or dropped control is reported explicitly.